The SyncType values (nothing pending, renamed, rewritten, both, passed over) travel through the sync code as bare integers. Literals like 0, 2 and 3 at call sites hide their meaning and invite mistakes. The pending-change kind should be a named, type-checked value everywhere it is passed.

Today RecordPush in this header takes an int remainingSyncType. Callers in the Kuaipan sync pass 0, or compute "row.SyncType() == 3 ? 2 : 0" for a rename with rewritten content. The meaning of those numbers lives only in a comment on the row accessor. The queue utility's SettlePushedRow, RecordPulledItem and SetSyncQueueItem take plain integers too. I'm introducing an unscoped enum on std::int32_t next to TOtSyncQueueDB. It keeps the stored column value unchanged and gives names to 0–4, including the passed-over case. Because this header only needs the name in a declaration, I forward-declare it with its underlying type instead of pulling in the whole DB header.

Every signature that carries the value has to switch together: the row field and its setter, the property loader that reads the column (it casts AsInt32), and the utility methods. Otherwise implicit int conversions would survive. Call sites become stNone and stRenamedAndRewritten/stRewritten. A test should check that a renamed-and-rewritten push leaves the row at stRewritten, and that other pushes leave it at stNone.